Clerks can look up and adjust accounts, but receipts are handled poorly. A reference search by receipt number brings back nothing useful. An adjustment request that carries a receipt number is flatly refused with the "payment adjustments" text. Supervisors need to open a receipt and see its funds, the accounts it paid, and any overpayments and refunds. Users with the receipt privileges need to adjust or cancel receipts. Receipt adjustments must follow the same rules as account adjustments for the required comment and the activity history, so the two stay consistent.

Today AccountAdjustment::Handle starts by checking for key:RECEIPT_NBR and refusing with RefusalTexts::kPaymentAdjustments. It does this before it even checks the ADJUSTAR privilege. The handler also owns several pieces a receipt-side handler will need. ReadAdjustment reads ADJST_CMMT_TXT, refuses an empty comment with kCommentRequired, and refuses one longer than kLongestComment (254) UTF-8 characters with TooLong. Record writes an account_activity row itself. That row gets the next ACTIVITY_ID from COALESCE(MAX(ACTIVITY_ID), 0) + 1, plus the day, the time taken from now_, the code, the amount, the running balance, the comment, the user number and a timestamp. The anonymous namespace also holds SentTable, RowCount and Refuse helpers.

Receipt adjustments are the missing feature, and they need exactly those rules. If I copied the comment check and the activity INSERT into a second handler, the two would drift apart. That could mean a different length limit, a different refusal text, or a different ID scheme for activity rows. So I am pulling the comment rule into one shared function that returns the accepted text or refuses. The activity insert goes into a small object built from the database, now_ and the user number, with a Record call that takes the account number, day, code, amount, balance and comment. SentTable moves to its own header so both handlers can reach it. Refuse is still called throughout this file, so I have to confirm that it resolves from a shared header once the local copy is gone. RowCount may or may not still be used here, and that needs checking too.

Dropping the RECEIPT_NBR refusal is only correct if a request carrying a receipt number no longer reaches AccountAdjustment. Probably the dispatcher sends such requests to the new receipt handler. I need to confirm that routing. Otherwise a receipt request would fall through into account processing and fail on key:REF_NBR with a confusing message. On the read side, ReferenceSearch gains the same split: a request with key:RECEIPT_NBR goes to a receipt detail reader. The form-number parsing moves out of ReferenceSearch so the receipt path can reuse the check-digit validation.

The edge cases for the comment rule must survive the move unchanged. An empty comment is refused. A comment of exactly 254 characters is accepted and one of 255 is refused. Length is counted in UTF-8 characters, not bytes. The activity record must keep the same columns and ID allocation. It must also keep recording the balance after the adjustment is applied, so the argument order into the shared logger matters.

The test data needs users and accounts that exercise receipts. That means a user holding both ADJUSTRECEIPT and ADJUSTRCPTCANCELONLY, separate from the supervisor, who drops the cancel-only privilege. It also needs a new customer whose second address line starts with a leading space, and an account under that customer.

Tests should pin down several things. Account adjustments still refuse missing and overlong comments with the same texts. Multibyte comments at the 254 limit pass. Activity rows from an account adjustment are identical to before, including ID, balance and user. A reference search by receipt number returns the receipt detail instead of an error.